The capsule drawn on a vote option's fill bar is too close in colour to the bar itself, because its gradient starts from the same accent base tone. It blends in and is hard to pick out. It should stand out clearly as a darker element against the bar.

In VoteArt::optionFill, the bar is filled, a translucent white highlight is laid over its top 45 percent, and then the capsule from capsuleRect is painted. The capsule is a fully rounded shape, with a radius of half its height, filled by ArtKit::fillVertical. Its gradient runs from accent.base down to accent.deep.darker(115). Starting at the base tone is what makes the capsule's upper part merge with the bar. I move the whole gradient into the deep range instead: it starts at accent.deep and ends at accent.deep.darker(130). That keeps the vertical shading but puts the capsule clearly below the bar in brightness.

I considered adding an outline instead. Changing only the two colour stops is simpler and fits the fill-only style already used here, so I prefer it. Geometry and the highlight stay as they are. There are no unit tests for pixel colours, so the check is visual. I would run quorix-artgen with --sheet, a larger --scale and --filter on the vote images, and confirm the capsule reads clearly for every accent ramp without getting too dark on the dark ones.